Pressing Ctrl+C or sending SIGTERM during a long z7cfg command such as write or program does not stop the meter chain cleanly. The meter can end up half written without any word about it. A signal should end the work at a block boundary, start no further steps, and report what the meter now holds.

RunChain starts a chain and spins a QEventLoop until OnChainEnd fires. It has no idea that an InterruptGuard might be alive. Commands that run several chains one after another, like the write and the set-id and set-address steps in ProgramOne, therefore keep going after Ctrl+C. Adding a guard to each command would not be enough, because the chain already running inside RunChain would still not stop. So I make RunChain itself check InterruptGuard::Active(). If the guard has already been interrupted, it returns false and starts nothing. Otherwise it installs a handler that prints a notice and calls drv.StopAtNextStep(), which lets the block in progress finish whole.

RunChain can be nested or called when a guard already holds its own handler, so I keep the previous handler from SetHandler and put it back after the loop ends. The lambda captures drv by reference, so it has to be removed before RunChain returns. A test should check three things: an interrupted guard makes RunChain return false without calling start, a signal in the middle of a chain ends it as Cancelled, and the earlier handler is back in place afterwards.